The scale simulator's Radwag and DIGI replies have no way to show an overloaded scale. Whatever weight the simulator holds is always sent as a normal number. The decoders now treat Radwag's '^' mark, and DIGI's out-of-range status bit with a weight that has no digits, as overload (result 7), but nothing produces such frames to test against. The simulator should send the over-range reply each indicator really sends when overload is set. That lets the polling path be checked end to end: one request gives 7, and clearing overload brings the normal weight back.

Today Radwag always builds "SUI", a ' ' or '?' for stability, a space, the sign, the nine-character magnitude and " kg " with CR LF. Digi always builds STX, a status byte carrying only the stable bit (0x02) and the negative bit (0x04), then "\r0", six digits and CR LF. Neither one looks at d.overload, so an overloaded scale still reports an ordinary reading. The decoders on the other side now read a range mark as overload, and the test I want polls models 35 and 23 with SetOverload(true) and expects code 7 after exactly one request. That test can only pass if these encoders emit the marks.

For Radwag I return early when overloaded. I put '^' where the stability mark stands and blank the eleven characters after it (the space, the sign and the weight), then add " kg \r\n". That keeps the frame at 21 bytes, which the decoder requires. For DIGI the early return sends status 0x31, which is bit 0 (over the range) and nothing else, so the frame is not marked stable. It is followed by "\r0", six dashes and CR LF. The decoder reads a digitless weight as overload only when a range bit is set, so the status bit and the dashes must come together. Returning early also skips the sign and stable logic, so a negative or stable state cannot leak into the frame. The comments above both functions should describe the over-range form. The test also clears overload afterwards and expects the normal weight to return.